When the tree check reports a stray directory, the path it prints mixes separators on POSIX data directories: backslashes sit next to forward slashes. Paths in these messages should use the data directory's own separator. A missing product directory is also counted as a fault of the tree today, even though the next step creates it. It should only be shown, not flagged as a finding.

Today ReportUnnamedDirectories builds its message with FormatC by gluing the parent path onto the entry name. The parent may carry backslashes that the catalogue adds, so on a host whose data directory starts with '/' the printed path mixes both separators. CheckRecordDirectory has a similar gap. When a record's directory does not exist, it calls report.Finding. That sets clean_ to false, and with the new noted_ list it would also record the directory as a problem. Yet the creation step that follows makes the directory and now logs its own Repaired note. So the missing directory should go through report.Show, which neither dirties the report nor notes it.

For the paths I use WithSeparatorsOf, taking the separator from the parent or directory itself. I keep the function's return value false, because callers probably rely on it. The refused-directory branch stays a Finding. I'll update the comment to match. A test should run a POSIX data dir and pin two things: the unnamed-directory text uses only '/', and a missing product directory leaves the report clean while still printing the "missing" line.